Saving a legacy QTM curve file decides whether the current mode allows it by reading the global current-mode number against a hard-coded list of mode numbers. The file should instead be told which mode it is saving for, and whether that mode holds raw curve data. That way saving stops depending on global state, and the list of allowed modes is no longer duplicated here. A refused mode must still be logged and treated as fatal.

CQTMFile::Save switches on MGlobals::CurrentMode. For modes 1, 2, 4, 5, 6, 10–15, 17 and 18 it sets m_IDM(1) to 0. Any other mode is logged as "CQTMFile.Save: Invalid mode: N" and triggers MGlobals::FatalError. The same global is being removed from the settings windows and from the preset handler. Keeping a private mode table here would leave the last reader of that global, and a list that drifts from the mode facts kept elsewhere. So I will read two members on the file instead: ModeNumber, used for the log text, and ModeHoldsRawData, which decides whether saving is allowed. The caller will fill these in from the mode description. I still need to check every place that creates a CQTMFile so none of them leaves ModeHoldsRawData false by accident. If one does, saving becomes a fatal error.

After the check, m_IDM(1) = 0 runs unconditionally, because FatalError is expected not to return. The tests must stop setting CurrentMode and set these members instead. One test should show that a raw-data mode saves. A second should show that Steady State (mode 3) without raw data throws through the process-end hook, and that its log contains "Invalid mode: 3".